When our tools run as root, a program named without a path, such as find or ls, is looked up in whatever PATH the process inherited, and the child gets that PATH too. As root, both the lookup and the child's PATH should use only the system's own folders.

Today the comment on ProcessRequest::program says it takes an absolute path or a name looked up in PATH. findExecutable likewise searches PATH or checks an absolute path. For the administrator tool that inherited PATH comes from whoever started it, so a bare name like the defaults "find" and "ls" may resolve to something outside the system's folders. I could insist on absolute paths everywhere, but those defaults are bare names and the unprivileged app relies on normal PATH lookup. So I keep names, and only as root confine the search to /usr/sbin:/usr/bin:/sbin:/bin. I also give the child that same PATH unless the request's `environment` sets one, so its own lookups follow the same rule.

The header comments on both program and findExecutable must say this, and the implementation still needs a look for how "as root" is decided, probably the effective uid. Tests should pin down four things. As root, a name found only in an inherited PATH folder is not found. The child's PATH is the system list unless `environment` overrides it. An absolute path is still just checked. Non-root lookup is unchanged.